On a computer with no default route, the tray icon's tooltip shows no address, even though datagrams still go out carrying a usable IPv4 address. The tooltip should name the same address the datagrams carry on any network, so users can tell peers where to reach them.

Right now the tray's OwnAddress falls back to platform::DefaultRouteAddress when no BindAddress is set. Without a gateway that returns an empty string, so the tooltip has no address. Winsock::LocalIP does more: it tries the default route, then the first non-loopback IPv4 address, and finally 127.0.0.1. But it is an instance method that prefers m_boundAddress, and the tray has to compute its address before the endpoint is bound, once the icon is shown. Calling LocalIP there isn't possible, and copying its fallback chain into the tray code would let the two drift apart.

So I'll split that chain out of LocalIP into a static Winsock::MachineAddress. LocalIP keeps returning m_boundAddress when it is set and otherwise calls MachineAddress. The tray's OwnAddress then uses MachineAddress too, which means it has to include the Winsock header. The header comments should describe both functions. A test should create a fresh network namespace with only an address on lo, which requires root and is skipped otherwise. With no default route there, the tooltip should read the name followed by that address.